Every frame a canvas copies its picture in and out, and today each copy rebuilds the target from scratch before copying the bytes. That is wasteful. The copy should reuse the target's memory and keep its display surface when the size is unchanged. Canvas drawing must still behave the same: blends land only on stored pixels, ends just off an edge clamp sensibly, and a picture of 8 bits per pixel stays untouched.

Today `CDib::CopyTo` always calls `target.Create(width_, height_)`. When the depths match and `rows_` is set, it then overwrites the block with `setBlock(block_)` and rebuilds the display. So every frame allocates twice. I plan to rework `CopyTo` so that only a 24-bit source with valid rows copies its whole block, header included, straight into `target.block_`. It assigns in place, but builds a fresh vector when the target's capacity is more than twice what is needed. It clears `locked_` first, then rereads the layout and rebuilds once. Any other source gives a black 24-bit picture of the same size, as before.

The canvas works through these copies, so I want its tests to pin down its drawing on the edges of the picture before that path changes. A line from -0.5 to -0.5 on row 3 truncates toward zero and paints column 0 red. A `BlendPixel` at x 16 or at y -1 still returns 1 but paints nothing, so `painted()` stays at 1.

The second half covers depth. A failed load of "no such file.gif" returns 0 and leaves an 8-bit picture, which the test asserts first. I snapshot `GetBlock()` into a `std::vector`, which needs `<vector>`. Then I draw a white diagonal and blend a pixel at half strength, and check the block is byte-for-byte unchanged. The `CDib` tests separately cover a copy into a locked, larger target and then a larger source: no old pixels show through, the lock clears, and the new size bounds writes.